The record of which servers the store itself added sits beside the MCP configuration. If that file is cut short or has the wrong shape, it is quietly treated as empty, and the next add or remove writes a fresh record over it. That loses the only note of which entries the store wrote, so they can no longer be told apart from the user's own. The servers set aside for other users are already protected against this. The store's record should get the same care: an unreadable file is kept whole under a name of its own and is never written over.

Today `addedServers` reads through `readObject`. That helper returns an empty `QJsonObject` whenever the file cannot be opened or parsed, and `argumentLists` turns that into an empty map. So `addServerNow` takes a broken record as empty, inserts the new name and calls `saveAddedServers`, which replaces the broken file. `removeAddedServerNow` does the same kind of rewrite. Whatever the old file still held about entries the store wrote is gone. `setAsideServers`, in contrast, already checks that the document parses and is an object, and that every member has the expected shape. When the file is not whole, it renames it to a timestamped `.unreadable-` name, sets owner-only permissions, logs, and returns empty. If the rename fails, it returns a `FileError`.

I don't want to copy that block. I'll lift it into one helper, `readRecord`, used by both records. It takes the path, a phrase for the log line, and a callback that reads one member and returns false when the member has the wrong shape. The kept name is built from the path's `completeBaseName`, so the set-aside file is still kept as `set-aside-servers.unreadable-…json`. The numbered `-2`, `-3` suffixes on collision stay as they are. The set-aside callback keeps its current checks: each user's value must be an object, and `argumentLists` must read it whole. For the store's record, the callback wraps the single member in an object and passes it to `argumentLists` with the `whole` flag. That way both records are judged by the same argument-list rules.

One subtlety: the callbacks fill the caller's map as they go, so a bad file can leave it partly filled. The helper returns success both when the file was whole and when it was moved aside. To tell these apart, each caller checks whether the path still exists afterwards. After a successful rename it no longer exists, so the caller returns an empty map instead of a half-read one. A missing file also gives an empty result, with no rename and no log. The member loop can stop at the first bad member, because the contents are thrown away in that case anyway.

`addedServers` has to become `McpResult<QMap<QString, QStringList>>`. If the file can neither be read nor moved aside, the caller must stop rather than write over it. So `addServerNow` and `removeAddedServerNow` both return the error before touching the record or the configuration, and the declaration and its comment in the header change to match. `readObject` is no longer needed once `addedServers` stops using it, but I should check that nothing else in the file still reads through it before I drop it.

Moving the file aside rather than failing outright matches the set-aside behaviour. Adding a server keeps working, and the old bytes stay on disk for someone to recover by hand. Refusing every add until a person repairs the file would be worse for the user and would protect nothing more.

The existing test for unreadable set-aside files should be parameterized over both records. The helper that lists kept files should take an optional record path and match on its base name. New cases for the store's record should include a file cut short and arguments of the wrong shape, such as a string where a list belongs. For those cases, the test should check that exactly one kept file appears next to the record with the original bytes, and that the rewritten record holds only what the new operation put there. The set-aside cases should keep behaving as they do now.